At start-up the main window takes its position and size from the per-user settings file as stored. If that file holds a huge size or an edge past the screen, for example after a change of monitor or a damaged file, the window opens oversized or partly or wholly off-screen. The stored placement should instead be fitted onto the screen's available area. When no screen is known, the stored values should still be used as they are.

Today StoredPlacement starts from the current geometry. It moves the left and top edges to WinX and WinY, and sets the width and height to WinW and WinH, each only when the stored value is greater than 0. Nothing limits those numbers, so a width of 2000000000 or an X of 5000 goes straight into setGeometry. I will pass the screen's available geometry in as a third argument, defaulted to an empty QRect so that existing callers keep today's behaviour. In LoadUserSettings I take it from w.screen(), which may be null.

Order matters here. I cut the size to the available width and height first, then place each edge so that the already-cut extent fits within the area. The edge cannot go left of the area's start and cannot go past its start plus its room minus the extent. Clamping only when the area is valid keeps the "no screen" path unchanged. The test should cover a huge size, edges beyond the screen, a window that fits as stored, a second screen offset to x 1280, and the invalid-area case.